Two fit tests each spell out their own copy of the same pair of test grids: the Bode-like view grid and a log grid smoothed to 1/48 octave, each with its view number and smoothing. I want one shared definition, so the grids a fit is tested against cannot quietly drift apart between tests.

Right now OneSingularityFit.RecoversAKnownPeakOrDipOnBothGrids and FitQuality.ThreeSingularitiesAreFoundAndCorrected each declare an anonymous struct holding a grid vector, an int32_t view and a float smoothing. Each fills an array of it with the same two entries: BodeLikeGrid(2000) with view 3 and no smoothing, and LogGrid(2000, 20, 20000) with view 6 and 1/48 smoothing. If someone edits one copy, the other test silently checks a different set of grids.

I will move a named struct and a function that returns both entries into the shared test header. That header already holds helpers in the test namespace, such as QuietSink and KnownCurve. I'm using a function returning a vector, not a global array, so the grids are built fresh at each call and nothing gets initialized at static-init time in every file that includes the header. The range-for binds the returned temporary to a forwarding reference, and that temporary's lifetime is extended for the loop, so this is fine. The tests' behaviour should stay exactly the same: same two grids, same order, same view and smoothing passed to the fit, same view in the SCOPED_TRACE messages.